With the iterative solver, the time-stepping runs (forced vibrations and heat) use plain conjugate gradients with algebraic multigrid on the step matrix. Static solves get a stronger setup: a corner level for quadratic elasticity and rigid-body modes as the near null space. When stiffness outweighs mass in the step matrix, for example with stiffness-proportional damping on a quadratic mesh, the step solves need far more iterations than they should. The step solves should get the same multigrid as the static solves, so iteration counts stay at a few dozen. Results must still agree with the direct solver.

Right now StepSolver::setMatrix keeps one KSP for the solver's whole life. For the Iterative choice it sets CG, the tolerance, unpreconditioned norms and PCGAMG once, guarded by configured_, and on later calls only swaps operators. The corner-level multigrid lives in a function private to the linear-solver code, configureIterative. ReusingSolver and solveLinear can reach it, but StepSolver cannot. So a damped quadratic cantilever, whose step matrix acts mostly like a stiffness matrix, hits GAMG on the wide quadratic stencil with no rigid-body information, and the iteration count grows.

I'll make that routine public as configureIterativeSolver and move CornerLevel into the header, since StepSolver must own the level. The multigrid's interpolation and coarse matrices are kept by reference and have to outlive the KSP. Building the corner level needs the DofLayout and FeMesh, so the constructor takes those in place of the bare communicator. Both are held by reference and documented as required to outlive the solver. The two callers, NewmarkStepper and HeatStepper, pass layout_ and job.mesh.

The corner level is derived from the matrix. Because of that, I won't reconfigure the old KSP but rebuild it for each new matrix. I reset ksp_, create it on layout_.comm(), set operators, configure, then reapply the nonzero initial guess and KSPSetFromOptions, and return early. Re-running the configuration against a live PC with old corner matrices attached seemed riskier. corners_ must be declared before ksp_ so the KSP is destroyed first. The direct path keeps its one-time setup and its refactorisation on each new matrix. The heat stepper uses the same routine, which per its comment handles non-elastic problems with plain multigrid. The test should solve a stiffness-damped quadratic cantilever under a tip load both ways, expect agreement to about 1e-7, and parse the log to check that the worst step stays below 60 iterations.